The test that checks a decimal-comma machine locale changes nothing usually never runs, because the build machine may have no such locale. The project's machine setup should provide one so the test actually runs. Its comment should say where the locale comes from.

The test AMachineLocaleWithADecimalCommaChangesNothing tries a fixed list of decimal-comma locale names: de_DE, pt_BR and fr_FR, each in a UTF-8 and a utf8 spelling. It only proceeds when one of them is found. The suite otherwise runs under LC_ALL=C. On a bare build machine none of these locales probably exists, so the test quietly does nothing. Its comment treats that as normal ("the build machine may have none"), which hides the gap.

Rather than build a locale inside the test or drop the guard, I want the machine setup to create de_DE.UTF-8, the first name in the list. I'll check that scripts/setup really does this. I'm keeping the guard, because a developer's machine without the locale should still skip the test and not fail. The comment then needs to say that scripts/setup provides the locale and that a machine without one skips the test. The test's own logic stays as it is. What it pins down is that printing under such a locale still gives "1.5".